When a run writes barcode results to a separate results file, a full disk or storage failure can go unnoticed. The final write may still sit in a buffer when the file closes. Whatever cannot be stored should be reported as a failure, so users are not handed a results file that silently lacks records.

Today SeparateResultsFile::close only calls m_file.flush(). That hands the data to the system but does not make sure the disk actually stored it, so an out-of-space or I/O error can still show up after we have reported success. open also ignores the return value of writeLine for the header and only looks at m_failed afterwards. That works, but it is indirect. Since the declarations are becoming [[nodiscard]], open should return the header write's result directly. When there is no header, it returns true, which matches the old path of reaching the end with m_failed unset.

I will switch the flush in close to the shared engine::flushToDisk helper, the same one DbaseTable, PresortListSource and TextListSource now use. That way every output path has the same rule: data is synced before the run reports. On Unix the helper treats file systems that cannot sync as success, so pipes and odd mounts do not become false errors.

A test should cover three things:
- A header write failure makes open return false.
- A flush or sync failure makes close return false and set its error message.
- On a normal disk, results still close cleanly.